Walking a DFA while a model file is still being read can hit links that have no target yet. Both the breadth-first and depth-first visits should treat such a link as leading nowhere instead of handing a null node on. The header comments should say so.

Right now visitBreadthFirst pushes every link target that `seen.add` accepts onto the queue. visitDepthFirst does the same with its stack. Neither checks for a null target. While a model file is read, a link can exist before its target is resolved. That null then gets recorded in `seen` and queued. When it comes off the queue or stack, `getLinks()` or `getLinkCount()` is called on it, and `visitor.visit` may receive null. The fix that fits is to skip a link whose target is null before calling `seen.add`, in both walks. That keeps null out of `seen` and off the queue and stack. Guarding inside the visitor instead would not help, because the traversal itself dereferences the node.

I also update the comments on both methods so callers know a target-less link is simply not followed. `destroy` and other walkers probably need a look for the same assumption. Tests should build a node with one null-target link and one real link. They should check that each walk visits exactly the reachable nodes, in the expected order, with no null passed to the visitor.